Only the parameter check box remembers text given before it is created. Other custom windows lose any text set beforehand, so callers have to create first and set text afterwards. Every custom window should be made with the last text it was given, including on later or repeated creation.

Today CGUIParamCheckBox overrides SetText to store a non-null text in its own m_name, then forwards to the base. Create uses that name as the Button's window text and adds BS_TOP when it is non-empty. Other custom windows keep nothing, and CreateClassWindow passes nullptr as the window text. That is why the text view helper creates the child first and sets the text afterwards. I'll move the kept text into CGUICustomWindow: a SetText override that assigns it when non-null, a protected GetGivenText accessor, and CreateClassWindow passing the text when it isn't empty. The check box then drops its override and m_name and reads GetGivenText. CreateTextView can set the text before creating the child.

While in the check box, Update asks the box for its mark right after creation. A fresh box is unchecked, so I'll split out a private ShowPosition(shown) that compares against the parameter's position. Create calls it with false, and Update passes the BM_GETCHECK result when a handle exists. A test should set text before CreateChild and expect GetText to return it. A later SetText(nullptr) should still leave the last text in place.